The server's rate limits for sign-in attempts and usage uploads can't be set when starting it: the executable builds its service settings with only the password cost and leaves every other limit at its built-in value. Operators need to tune these per deployment, for example by tightening them on a small instance or loosening them behind a shared proxy. The server should accept `--sign-in-limit` and `--upload-limit` and have them take effect. It should refuse a value it can't use with one clear startup message and exit code 2, as it already does for other bad options.

Today `main` creates a `ServiceConfig`, copies `passwordCost` from the parsed command line into it, and hands it to `Service`. Whatever rate limits `ServiceConfig` carries therefore always run at their defaults. No flag reaches them, so there is no way to check from outside the process that a limit is what the operator asked for. The fix starts with the command line. Rather than adding one more field to copy across, the parsed line should carry a whole service configuration, and `main` should pass `line->service` straight to `Service`. Then the next setting added to `ServiceConfig` only needs parsing, not another copy step in `main`, and the password cost moves into that same block.

Validation belongs with the other option checks, so each failure produces exactly one `tolvane-server:` line. The upload limit is split so that each installation gets a quarter of the address's allowance. That means a value too small to split, such as 3, has to be refused with "--upload-limit wants a number" and exit code 2, matching how `--threads 0` is handled. I'll add that case to the existing table in `SaysOnceWhatStopsItFromStarting`. The loop there already checks that the message appears once. Exactly which values count as acceptable (a multiple of four, or just at least four) is something I still need to settle in the parser. The test only fixes that 3 is rejected.

The end-to-end test starts the server with `--sign-in-limit 2 --upload-limit 8`. The existing `signIn` helper spends two attempts from the loopback address, one on the form and one on the exchange. So a following `signInAsApplication` for another account should fail, and the reason it reports should contain 429. That proves the sign-in flag reached the service and was not left at a default.

For uploads I'll post nine empty usage batches to `/api/improve`, built with `wire::encodeUsageBatch` from installation IDs a, a, a, b, c, d, e, f, g. A limit of 8 gives 2 per installation, so the third "a" should get 503. The last upload, from "g", should also get 503, because it is the ninth attempt from the address. That expectation assumes the refused "a" still counts against the address total. I need to confirm the service really counts attempts that way; otherwise "g" would be the eighth success and the expected vector would be wrong. I'll record the replies as a vector of status codes and compare it as a whole, with 0 for no reply, so a failure shows the full sequence rather than the first mismatch. The test needs the cloud-bodies header for the encoder.

The change also touches `main`'s startup message and `wallSeconds`, but only to reflow them to the formatter's line width. The same goes for a few long expressions in the test file: the "once" assertion, the huge-body request string, and the openssl command. None of that changes behaviour.

Beyond this, the usage text and any deployment documentation probably list the server's options and should mention the two new flags. The parser also needs to keep its defaults identical to the ones `ServiceConfig` had before, so that existing deployments which pass neither flag behave as they do now.